The RMS meter's dial numbers and caption do not use the plugin's embedded Latin typeface, and their size does not follow the dial as the editor is resized. They should match the rest of the editor's text and grow or shrink with the dial.

In `RmsMeter::drawFace`, the tick marks, the label radius (`radius + 18.0f * unit`) and the line widths are all given in `unit`, so they scale with the face. The dB labels from -36 to 0 are drawn without setting a font first, so they use whatever font the `Graphics` context already holds. That is probably JUCE's default at a fixed height, in a different typeface from the rest of the editor. I want one `g.setFont` call just before the label loop, using `EmbeddedTypefaces::latinFont` at a height of a new constant times `unit`, the same way every other dimension of the dial is sized. The constant gets a comment tying it to 14 pixels on the 750-pixel meter at 100 %. The Japanese-matching helper is not needed here because the dial text is only digits and a Latin caption. `latinFont` already falls back to the default typeface at the requested height if the embedded one is missing.

Because I set the font once before the loop, the caption drawn afterwards inherits it too. I still need to check that the caption does not set its own font further down. A test, or at least a visual check, should confirm that the label height scales with the dial. It should also confirm that the numbers at the arc ends still fit inside the face area at the smallest editor scale, since `labelRadius` itself does not change.